The layout strip (TfrmSettei) reaches into the main window for the worksheet's box values, the reduce caption, the panel position and the answer toggle. It also writes the box size back itself. The column choice has no setter that marks the worksheet modified only on a real change. This logic should sit in the shell setters so tests can check it without a window.

Right now openForActive reads lstKranX lines 0, 1, 2, 6 and 7 straight from the worksheet with sheet->kran. On OK it calls SetKranLine for lines 1 and 2 with false, so the sheet is not marked modified. It also calls desk_.main for btnKaitouClick, for the pnlMain geometry and for the btnShukusho caption. None of that can be tested without a live main window. I'll add three setters. BoxSettingsOf gathers the five values into a struct. KeepBoxSize writes the width and height without marking the sheet modified. SetColumns writes line 3 and marks the sheet modified only when the value differs, guarding against a null current sheet.

The window lookups move behind Desk (showAnswers, commandPanelArea, reducedViewCaption). placeOverPanel returns early when the area is null. The header needs a forward-declared Worksheet. Tests should pin three things. SetColumns with the same value leaves Modified false, a different value sets it, and both calls relay out. BoxSettingsOf reports the kind and offsets. KeepBoxSize stores 1 and 2, keeps line 0 and leaves the sheet unmodified.